The WAV stream class still takes and stores file names as Qt strings, even though the stream layer beneath it is moving to plain standard strings and POSIX file handles. Loading, saving and the stored file name should use standard strings so this class can be used without Qt.

Today TCustomWavStream declares FileName as a QString. LoadFromFile and SaveToFile take a const QString&, and the header pulls in QString for that. The base memory stream and TFileStream are switching their file-name parameters and stored names to std::string and opening files with ::open. That leaves this header as one of the Qt dependencies still sitting on top of them. I'll change the field and both signatures to std::string and include <string> in place of <QString>. The implementation follows from there: SetFormat's isEmpty check becomes empty(), and the error messages drop QStringLiteral and are passed as plain literals. The rule that the format cannot change once a file has loaded stays as it is, because FileName is still assigned only after a successful load.

Callers that build paths as QString now need a conversion. The tests are probably the main case, so they should go through a LocalPath helper and compare FileName against that converted path. A test should pin down that after a load, FileName equals the std::string path that was passed in. Other callers of LoadFromFile or SaveToFile elsewhere still need a look.